When a client drops its connection in the middle of a long request, such as a slow statement or a query walking many records, the server keeps working on an answer nobody can receive. It holds a database connection and a thread the whole time. Applications called by the plug-in should be able to ask whether the client they are serving is still connected, so that such work can stop early.

Large requests and replies also cost more memory than they need to. The raw body text is kept alongside its parsed tree for the whole call. A large JSON reply is copied once more than necessary before it reaches the send buffer. Both should be trimmed.

Today `ClientAddressScope` gives the thread only the client's address, which the applications use to count failed log-ons per address. Nothing tells them whether the client is still there. The call runs on the connection's own thread, so the socket stays open for the whole call and its descriptor stays valid. I can hand `conn->sock` to the shared runtime through a per-thread setter, right next to the address. The destructor resets it to -1, the same way the address is cleared. I prefer this to threading the socket through the request structures. The applications already reach the address through a thread-local with a weak reference, so a second thread-local lets them use the same pattern. The check itself only polls and never reads. A request the client pipelined behind this one therefore stays in the socket for the plug-in; as the socket is kept per thread, the check answers 0 on any thread but the serving one.

`sendJsonBlock` currently formats the header and the body together with `%s`. That builds a full copy of the reply text before the send buffer copies it again. The length also goes in through `%d` after a cast to `int`. I will format only the header, with a `size_t` length and `%zu`, and then enqueue the text as-is with its measured length. The bytes on the wire should come out identical. An empty text still needs a look, to confirm that enqueuing zero bytes is harmless.

In `readBody`, once `zvJsonFromString` has built the tree, the text is only dead weight for the rest of the request. Swapping it with an empty string releases its capacity, which `clear()` would not. The release happens before the null check and the parse-status switch. I still need to confirm that no error path, raw mode or logging reads `body->text` after the parse.

Tests should pin down several things. A small and a large JSON reply must carry the right Content-Length and unchanged bytes. A client that disconnects during a long query must see the work stop. The check must report "still here" once the scope ends and on other threads. A request pipelined behind a long one must still be served.